The limits folder reader takes any JSON file in the folder and lets the file's contents decide which account it belongs to. A sync tool's conflict copy or a backup sitting beside an account's file can therefore be shown and remembered in place of the real reading, for example 90 % when the account is at 83 %. Files are also read whole, whatever their size, so one huge file gets pulled into memory on every reload. Only the file named for each allowed account should count. An oversized file should be refused without being read and reported once. The account's next reading should replace it.

Today `loadDirectory` walks the folder and keeps every entry whose name ends in ".json" and does not start with a dot. It reads each one with `readWholeFile` and lets the decoded content name the account. That is why a file called claude-old-name.json holding account "m" currently shows up and is remembered as claude-m. The same path lets a conflict copy such as claude-default.sync-conflict-….json, or a claude-z-copy.json, feed a second reading for an account that already has its own file. Whichever one the memory ends up keeping can be the stale or wrong one.

The fix is to decide by name before reading anything. From `allowedKeys` I build the set of names key + ".json" and only collect directory entries in that set. Stray copies are then never opened. Files of accounts that aren't allowed aren't read at all, which also cuts the work on each reload. I'd rather do this than try to reconcile duplicates by `updatedAt` or by content, because a conflict copy can carry a newer timestamp and still be wrong, and the folder's own naming is the contract. A file whose name is right but whose content names another account should still count for neither. The content check that follows the read probably already enforces that, but it needs a look to confirm.

Size is the second problem. `readWholeFile` has no ceiling here. I pass `LimitsFile::sizeLimit` both when loading and in `storeMerged`. When the read fails with EFBIG I log a setup error through `Log::setup()` giving the file's size, the limit and the path. Because reloads run repeatedly, I remember each (path, size) pair in a static set behind a mutex and log only the first time. If the file grows or shrinks, it gets reported again at its new size. In `storeMerged`, an oversized file is simply treated like one with no reading: nothing is merged from it, and the next store replaces it with a small valid file. The same idea applies to the Claude tier reader and to `backupSettings`, each with its own limit. An oversized settings file must stay unreadable and untouched, not be backed up or replaced.

Edge cases: `file_size` can fail after the read, and I still log with whatever value comes back rather than skipping the message. A sparse 200 MB file has to be refused by its size, so the check must happen before any bytes are read, not after pulling them in. A missing directory must still yield an empty result.

In the existing sorting test, claude-m drops out of both the shown ids and the memory. I add claude-z-copy.json at 90 to prove that the copy doesn't displace claude-z's 12, checking the shown value and the remembered seven_day window. The conflict-copy test needs a `sevenDay` helper next to `fiveHour`.

New tests should pin down three things. A conflict copy at 90 beside claude-default at 83 leaves 83 shown across two reloads and 83 in memory. A 200 MB sparse claude-big.json is skipped while codex-ok still loads, and `CapturedLog` sees exactly one error line across two reloads, containing "200000000" and the file name. A later store for claude/big then shrinks the file below the limit, and the account loads again.